The recipe list's handling of tables that the program already found missing at startup, and already reported, is not pinned down. If Personal.DBF is gone, closing the list could warn about it again every time, and the food pick-list could lose the ordinary foods. If the recipe-lines table VpRecetasIng is gone, "&Vista Previa" could fail vaguely or show an empty preview. The wanted outcome has three parts. Closing the list says nothing more. The pick-list still offers the foods from the foods table. The preview names the missing file, gives the same way back the startup gave, and shows nothing.

The startup records each table it found gone in `context.failedTables`. It tells the user once and gives the way back: restore from the last backup. After that, the windows run with the matching server handle null. The recipes browser fixture opens every table as if the start had found them all. So nothing today checks how `RECETASBROWSER` behaves when one of them was missing. I want tests that put the fixture into that state and hold the browser to the startup's promise: tell once, and if a missing table is actually needed, say so with the same advice.

To do that I need a helper on the fixture that reproduces what a start leaves behind. Running the whole startup would be heavy, and the fixture already has a context with servers open. Instead the helper does three things. First it closes the server with the existing `closeServer`, so no handle stays on the file. Then it deletes every file in the data folder whose stem matches the table's. Finally it appends the name to `context.failedTables`. The stem comparison has to ignore case, because names on disk vary: ".DBF" versus ".dbf", and the ".CDX" index beside the table. I'll use `strcasecmp` from `<strings.h>` rather than folding case by hand. Matching on the stem also removes the index, which a start that found the table gone would not have either.

The first test takes away Personal.DBF and its server `OBDPERSONAL`. It opens the list and clicks TERMINAR with a `BoxAnswers` watching, then flushes deferred deletions. It expects no box at all, the list gone, and food 10 still offered by `offeredAsFood`. I run it twice, under `SCOPED_TRACE`. A second open is where a forgotten state would show, for example a null handle that only one path checks. Food 10 comes from the foods table, so it shows that the pick-list still has the regular foods even without the personal ones.

The second test takes away VpRecetasIng.Dbf and `OBDRECETASING`, then clicks PVISTAPREVIA. The print needs its report layout first. Without CompRecetas.RPT in the folder, the preview would stop at the missing report and never reach the table. So I copy it from `VITAPLENA_REPORTS_DIR` with `QFile::copy`, and assert that the copy worked. The print dialogs are captured through `testing::PrintAnswers` from the test support print answers. I expect no preview and exactly one text.

That text must start with "No se encuentra el archivo VpRecetasIng." I match only up to the dot, so the check does not depend on the case of the extension in the message. It must end with a newline followed by `ui::missingTableAdvice(dir.path(), lastBackup(dir.path()))`. That ties the wording to the advice the startup gives and does not copy its sentences into the test. `lastBackup` probably lives in the store's backup header, which I'll include.

I won't change the browser itself in this file. If either test fails, the fix goes where the close path or the print path reads a null server. That still needs a look once the tests run. The shell start tests and the table preparation tests are changing around the report tables, ConsultaR1 to R3. They are made again empty and not reported, so they must not become part of what this helper fakes: only tables the start really reports belong in `failedTables`.